The desk tests drive the Configuration dialog and the session font dialog the way a person would, but nothing does the same for the colour dialog. Nothing checks that picking a scheme such as Dark, applying it and pressing OK redraws the open session in that scheme straight away and keeps the colours in korvex.ini. The Enter Transmits test also reads korvex.ini the moment the dialog window disappears, although the setting may be written a little later. A colour-dialog test is wanted, and the settings check should not depend on that timing.

The Enter Transmits test presses Return and waits for the "Configuration" window to go away. It then reads korvex.ini once and looks for "EnterTransmits=ON". The window vanishing does not prove the program has finished writing the file. The save probably happens as the dialog is torn down, so a single read can come too early and fail for no real reason. I'll replace that one read with `kvxtest::waitUntil`, which keeps reading the file until the line appears, and keep the file contents in the failure message.

The main gap is the colour dialog. I want a test that follows a person's steps. With a session open, Alt+C opens "Color Configuration". Alt+S moves to the scheme list, and Down twice goes from Classic past Light to Dark. Alt+A applies the scheme, and OK with Return closes the dialog. After that, two things should hold: the session is redrawn in Dark colours without a restart, and the colours are saved.

To know what Dark looks like I'll ask the renderer instead of hardcoding RGB values. `uiColorScheme(2, ...)` fills a `UiColorItem` array, and I'll assert that `uiColorSchemeName(2)` is "Dark" so the index can't quietly drift. I'll find the "UNIX Normal" item by its name, not by its position, so the test survives a reordering of the items. Its background is the paper colour the session should be painted with. The program stores colours as 0x00BBGGRR while shots report 0xRRGGBB, so I'll add a small `shotColour` converter and a `pixelsOf` counter that counts exact matches across a shot. That means including ui/render.h for the types and <cstring> for `strcmp`.

Pixel counts need guards in both directions. Before opening the dialog I'll take a settled shot of the Classic screen and require fewer than 1000 pixels of the Dark paper colour. That way the later check cannot pass just because Classic happens to use the same colour. Afterwards I'll use `waitShot` and wait until more than 200000 pixels match, which means the session area has really been repainted and not just a few cells. The host sends a plain line and a reverse-video line first, so the repaint covers normal and reverse attributes and not just an empty screen.

Applying a scheme has a quirk I have to handle. Alt+A closes the dialog and shows it again as a new window, with the scheme's colours in its sample. If I simply looked up the window by name, I could catch the old one just before it goes away. So I'll remember the first window id and wait for a "Color Configuration" window with a different id before activating it and pressing Return. Then I'll wait for no window of that name to remain, and only after that take the shot.

For persistence I'll build the expected line "UNIX Normal=<fg>,<bg>" in lowercase hex from the scheme item, using `snprintf` with `%lx`. I'm assuming that is the program's format, and if it isn't, the failure message prints the whole file. As with Enter Transmits, I'll poll the file until the line appears rather than reading it once. Settled shots at each step ("scheme-0-classic" through "scheme-3-dark") record what the screen looked like along the way. The test pins down three things: the scheme is applied at once, the session uses the Dark background, and the colours are written out.